When a test leaves a popup or menu loop open with no queued action, the UI test driver presses Escape to close it. That does not reliably end the menu loop. A driver that cannot end a modal loop should also fail loudly instead of spinning for ever. Menu tests depend on this.

In TUiDriver::OnIdle, once the nesting level is above actionLevel_ and no modal actions are queued, the driver tries to end whatever loop is running. For an active menu window it records a problem and sends VK_ESCAPE through the backend. A key press depends on where focus and key routing go, so the menu loop may never see it. The menu loop probably ends when it loses capture, so calling ReleaseCapture directly is the more dependable way to close it. I still need to confirm how the loop reacts to losing capture.

Any forced end can fail, whether it is for a menu or for a modal form. So I want a guard that does not keep trying without limit. I'll add a forcedEnds_ member to the header. It resets to zero every time a queued action runs and goes up on each forced attempt. Past kMaxForcedEnds (20) it throws EUiDriverError("a modal loop would not end"). A test should check that a popup left open closes and records the "a menu waited with nothing to do" problem. It should also check that a loop which never ends raises the error rather than hanging.